When a download resumes into a partial file, we trust that the peer's file still matches what we already hold. If the peer has replaced or edited the file since the partial download began, we append its new bytes onto the old ones and end up with a corrupt file that nobody notices. Resuming should check that the peer's file is still the same one the partial file was started from. If it is not, the download should fail clearly without writing anything, so it can be restarted from the beginning.

Today the download thread is built from a socket, an open file holding `offset` bytes, and the full size. The offset has already been sent to the peer. `PerformDownload` checks only that the offset lies within the size, then appends whatever arrives. Nothing shows that the bytes the peer sends at that offset continue the bytes we hold, so a changed source file silently corrupts the result. The fix is to ask the peer to resume a little early, at `offset - held.size()`. Its first bytes then repeat the tail of our file, and we compare them before writing anything. That costs only a few redundant bytes, and the caller that opens the connection must request the earlier offset.

The held bytes are handed to the constructor as `held`, defaulting to empty so existing callers keep working. A new `CheckHeldBytes` reads exactly `held.size()` bytes through `Receive` in bounded chunks and compares each chunk with `memcmp`. On a mismatch it sets the error text and records the difference in a flag, exposed as `HeldBytesDiffer()` next to `FailedLocally()`, so the caller can tell this case apart from a network or disk failure. The caller will probably discard the partial file and start again from zero. The verified bytes count toward `received`, and `m_position` is not advanced, because they are not written to the file. The existing offset sanity check also has to reject `held.size() > offset`, since we cannot hold more than the file contains.

Tests should cover three cases. Matching held bytes resume normally and the file ends up intact. A single differing byte fails with `HeldBytesDiffer()` true and leaves the file unchanged. An empty `held` behaves exactly as before.